On a first start with no parameters file, the preferences window proposes a default delay ("10 seconds") and threshold ("330"). Closing it now silently writes that proposal to disk, as if the user had saved it. Instead, the untouched proposal should count as unsaved. Closing should ask "Save changes to My Preferences?" and store it only if the user chooses Save.

Today the first-start test opens the window with no parameters file, checks the proposed "10 seconds" and "330", chooses all devices and calls window->close(). It then expects no errors and reloads the stored parameters, so the close itself counts as the thing that persists the proposal. I want the proposal treated like any other unsaved edit. The window should start out dirty when it has filled in defaults, and the normal save prompt on close should take over the storing. That is better than special-casing the close path, because it reuses the prompt users already know. It also lets Discard leave the file empty. I'm renaming the test to say that only saving stores the proposal. Its close now sits inside a test::AnswerQuestions scope that answers Save and checks the asked list is exactly "Save changes to My Preferences?". The reload that follows still verifies what is stored.

This has a knock-on effect. In the main window's test where closing asks every settings window with unsaved edits, the questions now come first: My Messages, then My Preferences. After them comes a stop question for the armed sensor, so that test needs an answerStopQuestion(rig, "Close") before it checks that station() is null. Other tests that open preferences on a fresh setup and close without answering probably need a look too.